A form reader today binds events only as TNotifyEvent handlers that the root's class publishes. Three things break on real forms. An event of another type, such as OnMouseDown = BarcodeMouseDown, cannot be read. A form designer that reads every form into a plain TForm rejects every handler name as an unknown method. An older form that stores a barcode's source reference under a defined property's name leaves the published reference unset. The reader should bind handlers whose parameters fit the event and let a designer keep unknown handlers by name. It should also resolve such references without new errors.

Right now the reader handles a tkMethod property by calling P.GetEvent(Target). That gives a TNotifyEvent*, and the reader writes TMethod{Root, m} into it. So every event is assumed to be a notify event, and a mouse or drag event has nowhere to go. The method is found only through FindMethod on the root's class. A name that is not there is an "unknown method" error. That is correct for a compiled form, but it is useless to kdx design, which loads each form into a plain TForm that publishes nothing.

For typed events I want the property to decide whether a method fits. TMethodInfo gains a Signature and an Invoke, and the property gets SetMethod(Target, Root, m), which returns false on a mismatch. The reader then reports "does not fit", naming the property's type. Setting nil also goes through SetMethod, so nil clears an event of any type. For the designer I considered a global switch that makes unknown handlers harmless. A callback is narrower. TReader gets an OnFindMethod that is asked only after FindMethod fails; left unset, the old error stays. A small TMethodNames helper hands out name-only TMethodInfo entries. These have neither Code nor Invoke, fit every event, do nothing when called and keep their name for the writer. Both TMethod and TEventMethod must guard against a missing Code or Invoke. The names are stored in unique_ptr strings so the string_view Name stays valid. The components must be destroyed before the TMethodNames object. I also add a ReadComponentFile overload that takes the finder.

For the barcode case, DefineProperties handles the entry, and the published reference of the same name never sees the value. Before DefineProperties runs, I peek the next token, but only if a tkComponent property of that name exists. If the defined property handled the entry and that token is an identifier, there are two cases. nil clears the reference right away. Anything else becomes a fixup marked Defined. When fixups are resolved, a Defined fixup whose name resolves to nothing, or to a component of the wrong class, is skipped quietly. The defined property has kept the text and may resolve it itself. TNamed::Loaded in the tests changes to look up SourceName only when FSource is still null.

Edge cases. A value that is a string or a list stays with the defined property alone, so only identifiers feed the reference. OnFindMethod can throw, so I call it inside Guard so that errors carry the line number. Letter case in TMethodNames lookups is ignored, which matches SameText elsewhere.

Tests should cover the following. OnMouseDown binds to a typed published method, and calling it reaches the handler. A notify handler on a mouse event fails with "does not fit". Without a finder, an unknown handler name is still an error. With TMethodNames, it reads, does nothing when called, and is written back by its name. The TNamed Source entry resolves through the fixup and through Loaded, and nil clears it. The expected published property order in the form table test changes to follow the Part's table.